A prescription made of nothing but the closing row 99 should be flagged as "only row 99" even when it is the very first row of the file. Today that case is untested at the rules level, so a regression would go unnoticed.

The ReportOfEachSequence table in RegoleRicetta already covers a lone row 99 that follows another prescription ("R1*1 R1.99" reports solo_riga_99 at row 3). It has no entry where the file starts with a closing row and nothing else. The only place I know of that exercised a leading closing row is the Importa test WrongLengthAfterAnErrorIsCheckedLikeAnyLine, which mixes it with a wrong-length check. That test is being dropped, so the rule itself needs direct coverage here.

I am adding the sequence "R1.99" with the sola_99 rows plus block 01 for R1 as the expected report text. The expected report is "solo_riga_99@1 #1 R1 1-1 ". This pins that the error is raised on row 1, numbered as prescription #1, with a span of exactly 1-1. That matters because a first-row case is where an off-by-one, or a start-of-file state that skips the rule, would most likely appear. Whether the rule code needs any adjustment still needs a look once the case runs.